With glitch fixing on, Spider, Manowar and Phoenix scenes rendered by perturbation send far too many pixels to the slow full-precision direct evaluation. These types have no rebasing, so any pixel whose iterate comes near 0 relative to the centre reference is flagged. Pixels that settle on a cycle through 0 do this over and over, and often nothing was actually lost. Deep zooms of these formulas therefore render much slower than they should. Most of these pixels should be settled at perturbation speed, and the direct fallback kept only for pixels that really need it.

Today `prepare` computes one `primary_` orbit at the image centre (`centreI_`, `centreJ_`). It adds a `critical_` orbit only when `hasCritical_` is set, which covers Julia, Unity and some Mandelbrot cases. `countAt` builds a `Context` whose detect flag is `setup_.fixGlitches` and runs the rule for the formula type. If `iteratePixel` returns false, it counts the pixel in `directPixels_` and calls `directEscape` at `precision_`. Spider, Manowar and Phoenix cannot rebase, so the near-zero test leaves them only two outcomes: accept or go direct. For pixels orbiting a cycle through 0 the test fires again and again, and the direct path takes over far more of the image than it needs to.

Rebasing these three rules would be the general cure, but it is a bigger job. The cheaper fix is a second reference orbit at a different place in the plane. A pixel that comes near the centre reference's iterate usually does not come near another reference's at the same step, so perturbing against the second orbit often finishes with detection still on. I put it at a quarter of the width and height from the top-left corner, which is far enough from the centre to decorrelate. When both references still flag the pixel, I run both again with detection off. If their iteration counts agree, the flag was probably harmless and I return the primary result. Only when they disagree, or a run does not finish, does the pixel go direct. That keeps the safety net for real glitches and drops the repeated false alarms.

To avoid duplicating the type switch, I pull the perturbation out of `countAt` into a helper. It takes the orbit, the reference pixel it was computed at, and the detect flag, and returns whether the run finished. The offset from the pixel is taken relative to that reference pixel, not always the centre. The critical slot in `Context` becomes `hasCritical_ ? &critical_ : &orbit`, so types without a critical orbit use whichever reference is active. `countAt` then asks only for `setup_.formula` when it falls back to `directEscape`.

There are some edge cases. On very small images the quarter point can land on the centre: integer division gives the same pair, for example, when width and height are both 0 or 1. A second orbit there would add nothing, so the flag that enables it also requires the two points to differ. The second orbit also has to live inside the same `kMostReferenceBytes` budget, so `referenceBytes` must add `second_`'s capacity. `computeOrbit` gets whatever budget remains after the primary orbit. If it runs out or is stopped, `prepare` must reset all three orbits, not just two, and return `kTooLarge` or `kStopped`. That means a Spider, Manowar or Phoenix scene near the limit may now report too large where it didn't before. `second_` must also be cleared at the start of `prepare`. When `fixGlitches` is off, the first call runs without detection and probably always finishes, so the new path is likely never reached.

The class declaration needs the new members: the orbit, its two indices, the enable flag and the helper. I compute the flag in the constructor next to `centreI_`/`centreJ_`, since it depends only on the setup.

Tests should check four things. First, that for a deep Spider, Manowar and Phoenix scene with glitch fixing on, `directPixels_` goes down while counts stay consistent with direct evaluation on a sample of pixels. Second, that Mandelbrot, Julia and Unity behave as before and never build the second orbit. Third, that 1×1 images don't enable it. Fourth, that a budget too small for the second orbit makes `prepare` return too large and leaves no orbits behind.